The sddm window reads a file of sections and writes each section's fit into its text report, but it never shows the ring itself, so nobody can see how the measured points sit around the fitted circle. Wanted: a sketch of one section's ring at a time, from the file read last, picked by its number. Show that section's name and how many sections the file holds. Sections whose fit failed should still appear, with their note. Before any file is read the chooser stays inactive. Reading another file starts again at its first section.

Today the window opens a file, appends one line per section to the report, and writes a failed fit as a note such as "点1、3、5共线或重合，无法计算". Nothing is drawn. A second read appends to the report a second time, so the report covers everything read so far. A sketch has to belong to a single file, and I take the file read last. I'll keep that file's sections, fitted or not, in the window, and draw the chosen one into a platform::PlotView through the existing ring drawing. I'll pick the section with a QSpinBox named "sectionNumber" and show its name in a QLabel, "sectionName", in the form "K0+100（共 3 个）".

A spin box fits better than a list because sections are addressed by their number in the file, and its range states the count directly. The edge cases: before any file the spin box is disabled and "ringPlot" has no drawing. On a new file the maximum becomes the new count and the value goes back to 1, even if it stood past the new end. That reset must redraw and relabel even when the value happens not to change, so I can't rely only on valueChanged. A section without a fitted ring still gets a drawing of its points with the note, not an empty view, so moving through a mixed file never leaves a blank pane. A file with no sections probably leaves the spin box disabled and the view cleared.

The test should use the mixed file to pin down: disabled and undrawn at start; enabled with maximum 3, value 1, the first label, and a drawing after opening; the second, failed section still drawn and labelled; then, with value 3, opening the two-section file gives maximum 2, value 1 and the "共 2 个" label. Whether the printed report should also carry the sketch, as the zhqx window now does with AddPlot, still needs a look.